The Modbus translator tests and the Modbus write tests each carry their own copy of the helpers that build ModbusInfo XML elements and the "Power Meter" module tree. The copies differ only in the default RequestType ("R" versus "RW"). They should live once in the shared meter test fixture header so the two cannot drift apart.

Today each test file has a file-local `entry` function and a `registers` function in its anonymous namespace. `entry` adds RequestType unless `extra` already contains "RequestType", then builds the ModbusInfo element named "r<handle>". `registers` creates module 0x100 "Power Meter" and one RegisterObj per (handle, class) pair. The only difference between the two copies is the hard-coded default RequestType.

A plain free function would force a default parameter or two wrappers. Instead I'll declare a small callable struct holding `requestType` in the fixture header, so each file writes `const ModbusEntries entry{"R"}` or `{"RW"}` and its call sites stay untouched. The tree builder becomes `powerMeterRegisters`, declared beside it. The header needs tree/ObjList.h, <initializer_list> and <utility>. The definitions still need a home in a fixture source file, with the same behaviour as the current copies, including skipping the default when `extra` names a RequestType. The existing tests that pass "RequestType='R'" under the "RW" default already cover that override.